When saved window places leave windows off screen or stacked over the main window, for example after a run at a different display scale, the user has no way to recover. We want a "Reset window layout" command on the main window that puts every window back where a fresh settings file would place it.

Today TSkinnedForm::LoadPlacement reads Left, Top, Width and Height from the ini file. It falls back to the designed size and the default position callbacks only when a key is missing, and then it discards those defaults. The playlist, media library and visualizer therefore can't tell anyone where they belong. Main, mini player and EQ have settings classes I can reload from an empty TIniFile, but these generic skinned forms don't. So LoadPlacement should record a designed rectangle: the default size, expanded to the minimum size, placed by the default left and top for that size. Note that this uses the designed size, not the saved size.

The form gets DefaultPlacement() and SetDefaultPlacement(). The value stays empty until the window reports it. That lets ResetLayout skip any form that never loaded a placement instead of moving it to the origin. After the reset I should run KeepLayoutOnScreen. Tests should cover CheckWindowLayout clamping and the MainCovered overlap flag.